The comment above SixteenBitOffsets says it computes "the pixels of the values v", but the function returns each value's offset from the axis base pixel. The pixels themselves come from SixteenBitPixels, which has no comment of its own. Readers could mix up the two functions. The comments should say what each one returns.

SixteenBitOffsets computes trunc(perValue × v / 2^32) from the halves of perValue. The high and low products each fit 32 bits, and MulHigh plus a carry correction give the high half. It then negates the result for negative v. That gives a signed offset, not a pixel. SixteenBitPixels is the function that loads axis.Base() and combines it with that offset. The existing comment calls the first function's result "the pixels", which wrongly describes it and leaves the second function's role implied. I'll reword the first comment so it speaks of offsets from the pixel of the axis's base, and keep the arithmetic explanation as it is. I'll add a short comment on SixteenBitPixels saying the pixel is the base's, less the offsets going down and plus them going up. I need to check that this sign wording matches how the function actually combines base and offset. Renaming the functions would spread to every caller, so a comment-only fix is the better choice. No behaviour changes, so no test is needed. A build is enough.